Resetting a filter change counter should only be possible on a component whose serial number permits it. Today a reset can be requested for any channel. For other components the request should fail with a clear message, and nothing should be sent to the device.

ResetFilterCounter currently acts on whatever channel it is given. It does not check whether that component is allowed to have its filter change counter reset. Eligibility depends on the component's serial number, so the check belongs in ResetFilterCounter itself, before any serial command goes out. If I leave it to the device to reject the command, the caller gets a vague runtime error, and the bus still sees traffic it should never see. So I look up the serial number, and if it does not permit a reset I throw "The filter change counter of the component on channel %d cannot be reset" with the channel number filled in.

The test needs to pin down two things. First, on channels 0, 2 and 4 in the simulated setup, which are probably the components whose serial numbers don't qualify, the call fails with exactly that message. Second, after ctl->ClearLog(), the sim log stays empty, which shows the check happens before anything is written. The serial lookup has to come from data that is already known, not from a fresh query, or the log would not stay empty. I still need to confirm where that data lives.